When one of these parameterised view-drawing and picture-placement tests fails, or when the cases are listed, GoogleTest describes the parameter as an opaque byte dump of the struct. Nobody can tell which frame side, dash style, alignment or placement case broke. Failure output should name the case in readable form, the same way across the test suite.

Today FrameSide, DashCase, AlignCase and PlacementCase are plain structs fed to WithParamInterface or TestWithParam, and none has a printer. GoogleTest falls back to printing such a value as "N-byte object <hex…>". That is useless for finding which case failed. It probably also reads padding bytes, which memory checkers can complain about. Each struct already carries a name field meant to identify it, so the fix is a PrintTo overload next to each struct that writes c.name to the stream, plus the <ostream> include.

I prefer PrintTo to an operator<< because PrintTo is the hook GoogleTest itself looks up. It is found by argument-dependent lookup when it sits in the struct's namespace, and it adds no streaming operator that other code could start relying on. The same pattern needs to go into the other parameterised test files. Where a struct has no name field, it should print whatever identifies the case, such as the expression, source text, URL or value. A check worth making is that a deliberately failing case reports its name and not a byte dump.